When the program sets a slider's value and the user then presses Page Up, the keypress does not reliably move the value or tell the slider's owner. Each press should raise the value and report it exactly once, however the value was last set.

Page Up acts on the slider's own position, and the float value and the owner's floatValueChanged notification are supposed to follow it. setFloatValue also moves that position, but quietly, without telling anyone. My guess is that the key path and the quiet path disagree about the last position. A step taken from a stale position could then be lost, or left unreported. I still need to read how position changes turn into floatValueChanged. I want one source of truth, where any user-driven position change updates the value and emits. I don't want to emit from setFloatValue, because programmatic sets must stay silent.

The test uses a 0 to 100 slider set to 50 and repeats Page Up twice, resetting to 50 with setFloatValue after each press. Each press must add exactly one notification. That also checks that setFloatValue itself emits nothing. The value must end higher than before the press, and the reported value must equal floatValue().